The main window's tests reach straight into the window for the job list, the encoder runs, and the converting and previewing state. These now belong to a separate session object behind the window. Adding files also no longer finishes within the add command. The main window test fixture has to follow this reorganisation. It must build the window the new way and read job and run state through the session. Before it checks rows or starts a batch or preview, it must wait for the add to finish, so the tests do not race the add. The profile button and picker headers have also moved.

Today the fixture's start() builds a Tfm_main straight from the recording prompts, the shell, the edition path and the folder. The helpers then call w.jobs(), w.encoderRun(), w.encoderRuns(), w.isConverting() and w.isPreviewing() on the window itself. The busy-batch helper and the preview helper run MainCommand::AddFiles and then go straight on. They set the output and start the batch, or uncheck the last row, as though the add had already put the row in the model. Once adding runs in the background, that reads a row count that may not be updated yet.

The job model and the run state now live behind session(), so every access in this file moves to w.session().jobs(), w.session().encoderRun() and so on. Commands still go through w.run(). I build a SessionWindow in start() but keep the Tfm_main& return type and the parameters, so the tests that call start() do not change. I assume SessionWindow converts to Tfm_main; that still needs a check against the header. The other window tests (preview, list, DVD) get the same rewrite, so the fixtures stay alike.

After each AddFiles I assert addEnded(w) before touching the list. I use an assertion rather than a fixed wait, so a hung add fails clearly instead of flaking later. Where the helper is a void fixture function, ASSERT_TRUE returns early. The later ASSERT_TRUE on encoderRun().isRunning() or isPreviewing() therefore never runs against a half-built list. In the preview helper the wait sits inside the block that adds the clip, because the new row is unchecked right after it appears. endBusyBatch keeps its 20000 ms QTRY wait on encoderRuns().anyRunning(); only the path changes.

The include list changes too. The profile_button and profile_picker headers now come from the windows folder, the tfm_main include gives way to session_window.h, and the list stays sorted. What the tests must pin down is unchanged: after an add ends the row exists and can be checked. A started batch reports running, a paused one still reports converting, and stopping leaves no encoder running.